When the star catalogue or the constellation file exists but is damaged, Varnis gives no clear message today. A damaged star catalogue should stop the program with a message that names the file's full path and the fault. A damaged constellation file should produce a similar message and then show the map without constellations. Users need to know which file is broken and why.

The UiText enum has UI_KATALOG_FEHLT (73) and UI_STERNBILDER_FEHLEN (75) for files that cannot be opened. At startup, himmel_laden only checks the loader result for -1. Any other outcome, probably including the damage codes from datei_befund.h, is not reported. I am adding UI_KATALOG_BESCHAEDIGT at 74 and UI_STERNBILDER_BESCHAEDIGT at 76, which fit the free slots. Both are format strings with two %s: the path and the fault described in words. Their texts go into the klartexte table, keeping the "wird beendet" and "ohne Sternbilder" endings of the matching "missing" texts.

The startup loader formats these with snprintf into a buffer sized PFAD_LAENGE plus room for the fault text. It stops only when the star catalogue result is nonzero. The tests should write each damaged variant of each file. For the catalogue, they should check one box that names the path, contains "ist beschädigt:" and has the error title, then a quit with no window and no ini file. For the constellation file, they should check that the map still has stars but zero figures.